In the Options dialog, the module port can only be one of the listed ports: COM1, COM2, or a port the system reports. Users on Linux need other ports too. Examples are a ttyUSB device the system does not list, a stable /dev/serial/by-id/ path, or a simulator's link, and today there is no way to pick any of them. Users should be able to type any port name and use it. A port they typed should stay offered on later openings, even after a restart. The dialog should also let them choose to reload a loaded hex file at once when it changes on disk.

Today the header gives TOptionsDlg a ComPortNum group with Com1Btn, Com2Btn and extra radio buttons for system ports, which are rebuilt on each showing. PortText returns the name of the picked button. SetPortText adds the given text as a choice only when it is not already listed. So a port reaches the dialog only if it is already stored in settings, and the user has no way to enter a new one.

I will add OtherPortBtn with a PortEdit line edit inside the port group. Typing in PortEdit checks OtherPortBtn. PortText then returns the trimmed text, and it should probably fall back to COM1 when that text is blank. I choose a free-text entry over an editable combo because the radio-button model already exists and SetPortText should keep working. Ports the user types go into a newest-first m_typedPorts, capped at a small count and exposed through TypedPorts(). They are listed again after the system's ports. An accept() override remembers the typed port for later showings in the same run. SaveBtnClick keeps writing Main in its current order, then writes the typed ports in their own section, and then writes the reload setting. I also add ReloadAtOnceCbx. The main window still has to honour that setting, and the constructor needs to read the stored list.

The tests should pin several things. Typing picks the typed name. Surrounding blanks are trimmed. Whitespace alone yields COM1. After OK, the port is used and then appears as a listed button on the next showing, with PortEdit cleared. Save writes the exact settings text, including the typed-ports section. A fresh start still lists and uses the typed port.